The quest's state-machine data, meaning the screen mode, sub-state, level, lives, music state, clock and level-completion flag, sits as bare public fields on CGame. Any code, including the flow tests, can read it and write it freely. That makes it hard to see who owns the flow and who may change it. The flow is being moved into its own unit with a narrow interface. The stage-backdrop flow test, which starts levels, wins them and checks sub-states, music and the ending mode, has to keep working through that interface. It should check exactly the same things it checks today.

This test drives the quest through every stage's last level. It reaches straight into CGame for its data. It calls g.StartLevel(level), polls g.SubState against kSubPlay, kSubResult, kSubShop and kSubBonus, compares g.MusicState with kMusicBonusLevel, kMusicStoryline and kMusicGameplay, checks g.Level against c.level + 1, and at the end expects g.Mode to be kModeQuestEnd when the chest bursts. Apart from StartLevel, all of these are public data members, so CGame acts as a bag of state that anyone can touch.

The state machine and the quest flow are moving out of CGame into a CGameFlow object. The split already has a pattern in the codebase: CGameChallenges, CGameShop and CGameTutorial are each reached through an accessor on CGame. Following that pattern, the flow lives behind g.GameFlow(). The fields become read-only getters: SubState(), MusicState(), Level(), Mode(). Once the old members are gone from CGame, this file will no longer compile unless it switches over.

I could leave forwarding members or getters on CGame so the tests don't change. That would keep two ways in and undo the point of the move. The other flow tests already go through GameFlow(), and where a test used to assign a field it now uses a setter such as SetLevel. So I rewrite this test the same way. The local helpers Play and Win switch to g.GameFlow().StartLevel and g.GameFlow().SubState(). Win still sets the field's GemsToCollect to zero and waits up to 5 seconds. Play still waits up to 4.

The behaviour under test must not move. The timeouts stay as they are: 10 seconds for the shop-or-bonus wait, 30 for the bonus result, 30 for the shop, 10 for the newspaper. The bonus branch stays the same. So do the newspaper page check and the final assertions on the treasury backdrop and the Treasure.wav play count. The wait for shop-or-bonus calls SubState() twice inside the lambda. That is fine for a pure getter, though the lambda no longer fits on one line, so it gets reflowed. Calls that were already on other sub-objects, such as GameChallenges().SetBonusTime, b.GetCurrentId() and the Screens forms, need no change.

What the test pins down is unchanged. Each stage's last level leads, possibly through a bonus level with its own music, to the shop. Then comes the newspaper with storyline music, showing only the matching page. Playing on from the map then starts the next level with gameplay music on the next backdrop with a fresh stage result. The final level ends in the quest-end mode. If these assertions pass through the new accessor, the moved flow keeps its old behaviour. The remaining uses of CGame's flow fields elsewhere in the project still need checking so nothing stays bound to the old members.